The net layer holds one shared framing header that defines both the lobby-protocol framing and the game-program framing. The networking code should not own protocol-specific framing. Each protocol's framing should live with that protocol, so lobby and game rules can change without touching net. Every caller, this lobby client fuzzer among them, has to keep working.

Today this fuzzer includes the shared framing header and builds its MessageFramer from net::lobbyClientFraming(). The same thing happens across the lobby client, the lobby server, the bot seat, the server fuzzer and the net tests: they all reach into net for framing rules that belong to the lobby or the game. The plan is to give the lobby its own framing header in the lobby namespace and give the game program its own in gamecommon. After that, net keeps only the generic framer and codec. I am not keeping the old functions as forwarding aliases, because that would leave net depending on protocol knowledge, which is the thing I want to remove.

For this file the edit is small. It swaps the include and calls lobby::lobbyClientFraming(). The dispatch logic and the view.ends check stay as they are. Every other user of the shared header also has to move. The net tests can pull the names in with using-declarations. The existing framing tests should still pass unchanged, which shows that the split changes where the rules live and not how messages are framed.